Nothing checks that a mono sound plays at its file's own level. If the audio path quietens or boosts a mono sound when spreading it over the output's channels, for example panning it down on a stereo output, no test notices. I want a check, for both a stereo and a mono output, that every output channel peaks at the level written into the sound file, within a small tolerance. Separately, failures in our parameterised tests are reported with bare index suffixes like /0 and /1, so a red run does not say which case broke. The case names should say which case it was.

The test tone is written by write_tone, which always scales its sine by 0.5, so no test can choose the level it expects. The only WAV measurement we have is loudness, which takes the RMS of each slice over all channels together. That answers "is something playing now?", which is what the play/loop/stop probe needs. It cannot say whether the left and right channels each carry the file's level, because a sound at half level on one channel and full level on the other would blend into one number.

So write_tone gets a peak argument. The existing sound tests pass 0.5, so their tones stay the same. I also add channel_peaks, which returns the largest absolute sample on each channel of a WAV. Rather than copy the RIFF chunk walking, I move the parsing into a private read_wav. It returns the channel count, the rate and all samples interleaved, covering the same two formats as before: 16-bit integer and 32-bit float, including the WAVE_FORMAT_EXTENSIBLE sub-format. loudness is then rebuilt on top of it, and channel_peaks just takes the largest magnitude at each channel's position.

I measure peak rather than RMS because the tone is a sine with short fades at each end. Its peak is exactly the amplitude I asked for, while RMS would bring in the 1/√2 factor and the fade lengths. I compare in decibels, 20·log10(measured/PEAK), and allow 1 dB. That absorbs Vorbis coding error and 16-bit rounding, but it probably still catches a −3 dB pan law on a mono source in stereo, which is the kind of change I want flagged. I use a PEAK of 0.25 so the output would not clip even if something doubled the level, which keeps an overshoot measurable instead of flattened at full scale.

The test is parameterised on the wave driver's channels setting and the channel count I expect back: stereo with 2 and mono with 1. Asserting the channel count first keeps a wrong layout from being misreported as a level failure. The test runs a "level" mode in the probe program and expects it to print "tone 1" and exit with code 0. That mode still needs a look in the probe source: if it does not exist yet, it has to open the tone from TVX_TONE, play it once and wait for it to finish so that the whole tone reaches the WAV.

For the naming, I give the INSTANTIATE_TEST_SUITE_P calls a shared name generator from a support header, here and in the other parameterised suites. Custom structs such as MissingAsset and Placement get PrintTo overloads, so the generator has readable text to build names from. Names must be unique and made only of characters gtest accepts. Each suite's values need checking for that, because two cases that print the same would collide at registration. The signal suite already has signal_name and can stay as it is.

The new test pins down that each channel's peak matches the file's peak, on each layout, and that the mono layout really yields one channel. The existing sound tests must keep passing unchanged with the explicit 0.5, which is also a check that loudness gives the same results on top of read_wav.